The "cfg\ui.xml" layouts are currently kept for the whole application lifetime, even after the screens built from them are gone. They should live only as long as those screens, and be released together with them when the screens are destroyed, so no memory is held after teardown.

Right now the header comment on BuildScreens says "cfg\ui.xml" is kept for the application's life. DestroyScreens has no comment at all, so nothing says whether the parsed layouts go away with the screens. Keeping the layouts longer than anything that uses them wastes memory. It also leaves their release to AppDestroyed, separate from the screen teardown. I want the layout lifetime tied to the screens: they stay loaded while the screens built from them exist, and DestroyScreens frees them.

The order matters. The screens probably still refer to the layouts while they are being torn down, so I destroy the screens first and then the layouts. Freeing the layouts first could leave screens with dangling references. The implementation file has to match this, and AppDestroyed probably should no longer free the layouts, which needs a look. A test should run BuildScreens, then DestroyScreens, and check that the layouts are gone with nothing left referring to them. It should also check that running BuildScreens again afterwards reloads the file.